Lumio keeps offering an update that the user has already installed. The update tool puts new versions in a per-user folder, but the running app only compares against its own version, so the notification comes back every time. On installs the user cannot write to, where the package manager owns Lumio, the app still announces a self-update and still tries to auto-update. It should not re-announce a version that is already installed. On read-only installs it should tell the user to update through the package manager and not attempt the update itself.

Right now `MainWindow::detectNewSwVersion` takes `QCoreApplication::applicationVersion()`, strips the 'v', and passes it straight to `VendorOffers::queryNewestOffer`. If an offer comes back it posts `LAB_NOTIFICATION_SW_VERSION_CAN_UP_TO_DATE`. Then `checkVersionAndAutoUpdate` sleeps and, if the auto-update setting is on, starts the update. The comparison never considers a newer version the update tool has already put in the user's versions folder. That version only takes over on the next start, so the same offer keeps coming back. The code also never asks whether this installation can update itself at all.

I'll pass the current version through a shared helper, `InstalledVersions::effectiveCurrent`. It returns the newest installed version whose package still verifies, or the given version if there is none. The settings page and the update tool's `queryNewest` need the same helper, so the three places agree on what "current" means. That is better than patching the comparison locally here. In `detectNewSwVersion` the message text depends on `InstalledVersions::canUpdateItself()`: when it is false the user sees `LAB_NOTIFICATION_SW_UPDATE_WITH_PACKAGE_MANAGER` instead. I still announce the version in that case, because the user should learn that it exists. In `checkVersionAndAutoUpdate` I return early with a log line when the install is not writable, before the delay and before the auto-update setting is read a second time. The settings button, the notification handler in `FunctionController`, and startup (which execs the newer verified version) change along with this.

Edge cases: an installed version whose package no longer verifies has to fall back to the running version, or the user gets no offers at all. A test should check three things: no notification when an equal or newer verified version is installed, the package-manager message on a read-only install, and no auto-update attempt there even with the setting on.